When a phone's device information has no region code, the region lookup logs the whole device-information dictionary as an error. That dump includes the IMEI in clear, so a run against such a phone leaves the phone's identity in the application's log files. The wanted outcome: the failure is still logged so it can be diagnosed, but the IMEI shows only its ends. The app-level tests should also prove that no log file written during a report run on such a phone holds the IMEI, serial number or UDID.

Today the region lookup in Util::deviceRegionCode logs "获取地区码失败:" followed by deviceInfo().dump(4) whenever the "RegionCode" key is missing. That dictionary carries the IMEI, so the raw number lands in the log. The fix itself goes into that logging call: mask the dictionary before it is dumped, and dump with the replace error handler so bad UTF-8 in a value cannot make the dump throw. This file, the app-level test suite, only has to show that the fix holds end to end, from a real report run down to the files on disk.

The existing QR-code test already scans every ".log" file under the home for secret strings. It does this inline: it counts the files, reads each one, and calls ADD_FAILURE with the offending line for any hit. I want the same check in a second test, so I am lifting it into two helpers instead of copying it. logFilesOf(home) collects the text of each log file keyed by path. expectNoLogHolds(logs, texts) reports the first match of each text in each log together with the line it sits on. That line matters, because without it a failure only says "it leaked somewhere". The QR test then checks that the map is non-empty, which is what its old counter checked, and passes it to the helper.

One detail in the helper: the inline code used ASSERT_FALSE(secret.empty()), and an ASSERT inside a void helper would return only from the helper. I am switching to EXPECT_FALSE and skipping empty texts. An empty string would match every file and flood the output, and the EXPECT still flags the mistake. The line extraction stays as it was: back up to the previous newline, or to the start of the text, then cut up to the next newline. When there is no next newline, find returns npos, and substr simply runs to the end.

The new test builds a fault profile from the shipped iphone.json, with deviceInfo values setting "RegionCode" to null. The base is referenced by name, so I copy iphone.json into the temp directory beside the new profile so it can resolve. I probably need to confirm that a null value really removes the key, and does not store a JSON null that deviceInfoForKey might still return. The test then runs "report" with that profile and expects exit code 0 and a "report: <path>" line. A missing region code should degrade the report, not fail it.

I read the secrets (imei, serialNumber, udid) from the shipped profile's "identity" object rather than hardcoding them, so the test keeps tracking the fixture. I also require that some log actually contains "获取地区码失败". Without that, the test would pass vacuously if the lookup were never reached or never logged, and the point is to show that the failing path ran and still kept the identity out. The log map must be non-empty, and here that is an ASSERT because the rest of the test is meaningless without logs.

The comment mentions the SIM count's lookup as well. Whether that path also dumps the device information is something I still need to look at. The file scan catches a leak from any logger, though, so the test covers it either way. The exact masked form, "356****45", belongs in the unit test for deviceRegionCode. Here I only pin down absence of the clear values.